A truncated MP3 (for example an unfinished download whose Xing frame counts more frames than the file holds) currently fails analysis with a "read failed part-way" error. It should instead be analysed as far as its audio actually goes, with a length matching the frames present. MP3 reading should also stay in bounds on crafted frames.

Today readerFromGeneralPath walks the registered formats, skips those whose extension doesn't match, and for a match opens a juce::FileInputStream and hands it to the format. For MP3 that is JUCE's own decoder. It trusts the header's frame count, so a cut-short file reports a length it can't deliver, and the chunk threads run dry part-way. It also finds a position only by decoding from the top of the file, which is slow per chunk. Crafted frames can drive it out of bounds. Patching JUCE's decoder would be deep work, so I route MP3 through libmpg123 behind a helper, createMp3Reader(file), with its own implementation file.

When the matched format dynamic_casts to juce::MP3AudioFormat, I return that reader. If it yields nothing, I continue the loop rather than fall back to JUCE's decoder. The helper's length should come from the frames actually present. The analysis test for a cut file changes from expecting the read-failure message to expecting a result. numSamples should fall between 8 and 12 seconds of the 20-second source. fileLength should equal numSamples, loudness should be near the expected value, and no threads should leak. The now-unused readFailure string in that test file goes.